The library evaluates atan with a table of high-precision Taylor expansions around k/32, which gives it its accuracy, but asin has nothing comparable. On small and moderate arguments it can't reach the same accuracy, and asin results are less trustworthy than atan results. I want asin to have the same kind of expansion data over the lower part of its domain, so that an asin evaluation can match atan's accuracy. The two should share one clearly described layout instead of each function carrying its own.

Right now the only Taylor table here is ATAN_TAYLOR. It has one row for each centre c = k/32, k = 0..32. Each row holds the value a0 and first derivative a1 as double-doubles, then eleven plain doubles for the coefficients of d^2 through d^12. The row type is called AtanTaylor, and its comment describes it only in terms of atan. Nothing in that layout depends on atan, though: it is just "f(c + d) = sum a[n] d^n, with the two leading terms carried in extra precision".

To give asin the same treatment I need a second table with exactly that shape. I could declare a parallel struct for asin, but that would duplicate an identical layout, and any shared evaluation helper would then need templating or overloads. I'd rather rename the struct to something neutral, TaylorRow, and move the generic formula into its comment. Each table then gets its own one-line comment that names the function and its centres. The atan rows themselves stay untouched. Only the type name and comments change.

The asin table uses the same spacing, c = k/32, but stops at k = 14, which is 15 rows. That cutoff is deliberate. The derivatives of asin grow quickly as c approaches 1, and the coefficients already show it: in the k = 14 row the d^12 coefficient is around 7. Pushing further would make a degree-12 polynomial over a 1/64 half-interval lose accuracy. The upper part of the domain is probably better handled by a different reduction, such as one based on sqrt(1 - x), which the asin code will need to arrange. The k = 0 row is a sanity anchor. a0 = 0, a1 = 1, the even coefficients are zero, and the odd ones are 1/6, 3/40, and so on, as asin's Maclaurin series requires. In every other row a1 should equal 1/sqrt(1 - c^2), carried as a double-double.

I still need to check the rest of the file for other uses of the old name AtanTaylor. Any evaluator that takes a row by reference, and anything that spells the type out, has to switch to TaylorRow. The asin routine also has to pick the row from the reduced argument, keep |d| within half a step of the centre, and handle negative inputs by symmetry, since the table covers only non-negative centres. Arguments above 14/32 plus half a step must not index past the last row. That bound belongs in the asin code, and I'll confirm it when I wire the table in.

For testing, I want the asin results checked against a high-precision reference. The checks should cover each row centre, the midpoints between centres, the range ends on both sides of the table's coverage, and zero and small subnormal inputs. Those last cases stress the k = 0 row, where the odd-only series must return x exactly to first order. Oddness, asin(-x) = -asin(x), should hold bit for bit. A separate check that regenerates each row's a0 and a1 at high precision and compares them with the stored double-doubles would catch transcription errors, which are the most likely failure in a hand-maintained table like this. The existing atan tests should keep passing unchanged, which confirms that the rename didn't disturb ATAN_TAYLOR.